The device simulator keeps its own helpers for turning IPv4 addresses and MAC addresses into text and back, even though the shared system library already has equivalents. Two copies of the same conversions can drift in format or in what input they accept. The simulator should use the library's conversions everywhere: logging, error messages, command-line and device-file parsing, the control channel and the tests. Its shared header will then pull in the library header, so the simulator's very generic name for a UDP peer should become one that cannot be confused with anything there.

Today the simulator's shared header declares ip_text, ip_parse, mac_text and mac_parse next to a small Peer struct that holds a host-order ip and a port. This file uses them for bind errors, peer_text, the "no device at" message in device_rebind, send warnings in send_due, the per-device startup line in run, and for parsing the target of a control command. The same helpers are also used by option and device-file parsing and by the tests. The system library's sys.h already offers ip_to_text, ip_from_text, mac_to_text and mac_from_text, so the simulator carries a private duplicate of code it could share.

I'll have the shared header include syswin/sys.h and drop the four local declarations. Their definitions probably live in one of the simulator's source files and need to go as well, or they will linger unused or collide. I could keep thin wrappers under the old names, but that keeps two spellings of the same thing alive. Calling the library functions directly is simpler, and the tests then exercise exactly what the rest of the project uses. Once sys.h is included everywhere the header is, a bare struct named Peer is an easy name to clash with or misread, so I'm renaming it SimPeer, along with its defaulted operator<=>. The uses here change with it: peer_text, the unreachable callback in drain_errors, and the sender built in receive.

The library's parsing convention differs from ip_parse, so the call sites must change shape and not just name. ip_from_text takes a C string and signals failure by returning 0. In control_command I'll assign and test in one expression, so that anything other than "all" which yields 0 is reported as "neither an address nor \"all\"". mac_from_text writes into the buffer and returns nonzero on failure, so the device-file check tests for that rather than a false return. The same pattern applies to --fault and --first and to the ip key in the device file.

The edge case to watch is 0.0.0.0. Since 0 now means failure, that address is rejected as malformed at parse time. Before, it parsed and was caught later by sim_make_devices as outside 127.0.0.0/8, or with --any-address as "cannot be a device address". That seems acceptable, because zero can never be a device address. For control commands, ip == 0 already meant "every device", so "all" still works unchanged. Any input ip_parse accepted but ip_from_text does not, or the reverse, still needs a look at the library's implementation.

Most of the rest is mechanical. The long sim_log call in run gets rewrapped because the longer names push it past the line width. The format string and argument order stay the same, so the startup line reads as before provided mac_to_text produces the same colon-separated form. In sim_make_devices, the MAC set is keyed on mac_to_text output, so uniqueness checks depend on that format staying stable.

The tests should pin the text forms. A generated MAC like 02:56:54:00:00:28, derived from the address, and an address like 127.0.1.0 confirm the library's output matches what the simulator printed before. Parsing tests should cover a malformed --first value, a device-file ip that isn't an address, a mac not of the form 00:11:22:33:44:55, and a control command naming something that is neither an address nor "all". Each should be rejected with its existing message.